The updater's downloader keeps the whole response body in memory until the transfer ends, and only then writes it to the target file. It also accepts a body of any size. A very large or endless response can therefore use up memory with no upper bound. The download should be streamed to disk as it arrives. The target should be replaced only when the response finishes with status 200, and nothing partial should be left behind otherwise. There should also be a configurable size cap, defaulting to 1 GiB, that stops an oversized download with a clear French error. After that error, the same downloader must still work for later fetches.

Today GetFile creates an empty target and then emplaces a std::optional<QByteArray> named stream_. OnReadyRead appends each block to it, and OnFinished saves the buffer with QSaveFile when the status is 200. That means the full body sits in RAM for the whole transfer. Nothing checks the body's size against a limit, whether it comes from Content-Length or from the bytes actually received. A server that never stops sending just grows the buffer.

I'll replace the buffer with a std::unique_ptr to the project's AtomicFileWriter. It opens a temporary file beside the target and appends each block as it arrives. On a 200 finish it renames the temporary file over the target. If the writer is reset without committing, the temporary file is removed. I prefer this to QSaveFile held across events because it reuses our existing atomic-write code, and that code works with std::filesystem paths. I'll need a small QString-to-path helper that uses wide strings on Windows.

The new member sizeLimit_ is set in the constructor from the build setting kBuildDownloadLimitBytes, and SetSizeLimit can override it. I'll enforce it in two places. In OnMetaData, an announced Content-Length above the limit stops the request before Begin is emitted. In OnReadyRead, a running total received_ stops the request as soon as it passes the limit, before the block is written. That second check covers responses with no length and responses that never end. Stopping goes through StopTooLarge: disconnect the reply, abort it, reset the writer, mark the transfer ended, and emit Error with TooLargeMessage(limit) and code 0. A failed Append goes through FailWrite the same way, with its own message. I'll declare TooLargeMessage in the header so tests can compare the exact text.

If the writer fails to open, GetFile raises an error with code 0. Since OnMetaData can now stop the request while being called from OnReadyRead, OnReadyRead must check stream_ again afterwards. Tests should cover three cases: an announced oversize, a body with no length, and an endless body. In each case they should pin the last event to the error, check that the bytes reported stay within the limit, and check that the target stays empty with no temporary file left. A later fetch within the limit should then succeed.